cfgserver can't check values against schema files. Today, a client, the server's own startup defaults or an import can write any value into a set, even one that breaks the rules a schema for that set would impose. We want operators to be able to hand the server one schema file per set on the command line, named after the set it governs. The server should then refuse writes that break those rules and give the reason. A bad default at startup should stop the server and say which file and line caused it. The help text should also describe import previews, which now hold memory and are timed out.

ServerOptions::Parse handles options by name. The path options point target at their fields, and --import and the numeric options share a local value string. Once the value is read, a non-empty check applies to all of them. Then --import pushes onto options->imports and numeric options go through ParseWholeNumber. Nothing exists for schemas. An unknown dash argument gets "unknown option" and anything else gets "unexpected argument". So --schema is refused today, and no field in ServerOptions could hold it.

The option should behave like --import: repeatable, order preserved, each value a path. I'm reusing the shared value string and putting --schema in the same branch as --import. That gives it the same treatment for "--schema=x" and for the value as the next argument, plus the same "needs a non-empty value" refusal. After that I push it onto a new schemas vector in the header, next to imports. I considered a map keyed by set name filled during parsing, but working out the set from the file name and rejecting a second schema for the same set is better left to whatever loads the schemas. Parse stays a plain collector of strings, the way it already is for imports. The header comment will say "one per set, named after its file", so whoever reads the vector knows the rule. Whether that loader really reports duplicates and bad files as a startup failure still needs a look.

Usage() is the other half. The synopsis gets "[--schema FILE.schema]..." right after the imports. I'm rewrapping the continuation lines so they keep the same width and match the synopsis comment in the header, which I'm updating in step. The option's own paragraph should describe the behaviour: the set is named after the file (network.schema to set "network"), and a refused write changes nothing and is rejected with its reason. The --import files are checked too, and a refused default stops the server with file and line. It is repeatable, with one schema per set. The exit-status paragraph has to add that a bad schema, or a default that breaks its schema, is a startup failure with status 1.

Two other help entries are stale because of the cfgctl import --dry-run work going on alongside this. An import preview holds memory, like a staged import. So --max-client-memory should list "imports and import previews under way", and --import-timeout should say it drops an import whether it is meant to commit or only to preview. I only know the preview holds server state from the staging Preview test and the client's dry-run help. Whether the server really charges previews to the client-memory budget and times them out is something I'll confirm before I let the text promise it.

As for edge cases: "--schema" with no value, or "--schema=", should hit the existing empty-value error. Several --schema options should keep their order. A numeric option after --schema must still parse, since takesNumber shares the branch. Unknown options like "--schemas" should still fall through to "unknown option".

Tests should pin down that one or more --schema options land in schemas in order. They should check that the '=' form and the next-argument form are equivalent and that an empty value is refused with the option's name. They should also confirm that imports and schemas don't leak into each other. A check that Usage() mentions --schema would keep the help text honest.